When the game runs under a file-size limit (ulimit -f), the first write past the limit kills the process outright. Instead, the game should keep running, treat that write as a full disk, keep the old save and tell the player why it could not save.

Today main sets up logging and the sound library's log level, but it leaves SIGXFSZ at whatever it inherits. Its default action ends the process. So a save or log write that crosses RLIMIT_FSIZE terminates the game instead of returning an error. The existing test only passed because it set SIG_IGN before starting the child, which hid the problem. I ignore SIGXFSZ early in main with std::signal. The write then fails with an error, and the existing full-disk handling runs: the save keeps the old file and reports it once. I prefer this to installing a handler. There is nothing useful to do inside the signal, and ignoring it is the simplest way to get the failure back as an ordinary write error.

The test has to change with it. It should now start the child with SIG_DFL, so it proves the program ignores the signal itself. It should then check that the game exits with 0, with each failure reported once. The save message must name the file, state the disk-full or size-limit cause, and say whether an earlier save is kept or none exists. The save file must stay unchanged.